Exporting analysis results currently requires a teacher assignment sheet (任课表) to be imported, and the export is blocked with a "please import first" message otherwise. Users who have no teacher sheet should still be able to export. The confirmation dialog should tell them which teacher-related output is left out.

Today a missing teacher sheet leads to kMissingTeacherFormat, which tells the user to import the sheet before doing anything else. That blocks the whole export even though most items, such as score analysis, do not depend on teachers. I want the export to go ahead without the sheet: per-teacher 三率 is skipped, and the 任课教师 column in the class-by-subject 三率 is left blank. The kConfirmFormat dialog is the place to warn the user, so I am adding a note that goes after the item list.

There are two cases. If the class-subject rates item is selected, the note should also mention the blank teacher column. If it is not selected, only the skipped personal rates are worth mentioning. So I am adding two constants, kNoTeachersNote and kNoTeachersNoClassRatesNote, and not building the text at runtime.

The export code still needs to be changed to choose between the two notes, skip the teacher output and stop raising the missing-teacher error. Tests should pin down which note shows up for each selection, and confirm that export works with no teacher sheet.